When the app's views are shown scaled inside a graphics scene, an alert raised over the stage (for example a Camera Groups message in Settings) does not reliably appear inside that scene, scaled with the views and covering them. It should, so that alerts line up with the content they belong to. The scaled-views test should also confirm that a snapshot from the single view is saved and that its "Saved to Pictures/Vyo" notice appears and then stops flashing.

Right now ModalPanel::showOver handles two cases. Over a plain window, it takes the window's global origin and size. Over a window whose graphicsProxyWidget() is set, it uses a local origin of (0, 0). A comment there says the panel joins the scene in that case, but showOver only sets geometry, restyles and opens. Where the panel actually ends up depends on how it is put into the scene, and that probably still needs a look. Keeping a scene-specific branch inside a generic panel is fragile, so I am dropping it: showOver goes back to always using mapToGlobal and the window size, and the proxy include goes away with it. Putting an alert into the stage's scene then has to happen wherever alerts are created over the stage. That code lives outside this file and I still need to check it.

The test pins the outcome. In the Settings view I raise Alert::inform with a title and a message over m_window->stage(). I check that the alert has a graphicsProxyWidget and that the proxy's geometry equals the stage's full rectangle at origin (0, 0). A qScopeGuard deletes the alert, so it also covers any screenshot taken afterwards and never leaks into later iterations. In the other views the pointer stays null, and deleting null is harmless.

In the single-view branch I also exercise the camera button. A QSignalSpy on snapshotSaved waits for one emission, and the saved file is removed right away so the test leaves nothing behind. The notice caption must read "Saved to Pictures/Vyo", and QTRY_VERIFY waits until the notice stops flashing so that any later capture is stable.